A box drawn over the timeline misses keyframes that sit right on one of its edges once the script file has saved them. The file keeps times only to hundredths, so a keyframe can end up a hair outside the edge drawn on its line. Such keyframes should be selected.

selectTimes swaps from and to into order. It then selects every keyframe whose time lies between them, either adding to the selection or replacing it. The comparison is exact. A keyframe snapped to a division and later saved to two decimals in the script file can land just outside a box edge drawn on that same division, so it gets left out. The cause is probably the file's rounding, not the box. I don't want every caller to round differently, so I will widen the range inside selectTimes. After ordering, I lower from by savedTimeSlack(from) and raise to by savedTimeSlack(to). That is the same slack formatBarBeat already uses to read a near-division time as being on the division.

The header comment needs to say that a time within the slack of an edge counts as on it. The rule for which keyframe becomes current stays as it is. A test should place a keyframe at a time as the file rounds it, just outside a box edge, and check that it is selected. It should also check that a keyframe beyond the slack stays out, and cover both edge orders.